When a problem logs more errors than the error list can hold, the list drops its oldest lines. The first errors, which usually name the real cause, are lost while repeated follow-on errors stay. The list should keep its beginning and its newest lines, with a visible note of how many lines in between were left out.

Today TTDXProblem::ShowError appends the timed line and then calls removeFirst while m_log.size() exceeds MaxErrorLines. The list stays capped, but it always trims from the front, so the earliest errors disappear first. I keep the first KeptFirstErrorLines lines in place. At that index I put a note in the form "[N lines left out]". Once the cap is passed, I remove lines just after the note and add each one to N. I could stop logging at the cap instead, but then the newest lines would be lost, and those matter too. A real log line starts with its time or is blank, so a line that starts with "[" and ends with " lines left out]" can only be the note. I read N back from that note on each overflow rather than keep a separate counter.

The test should show that the early lines survive. The error line at index 1 must remain. Index 99 should end with "line 96". Index 100 should read exactly "[504 lines left out]". Index 101 should end with "line 601", and the last line should still be "line 1499". The size should still equal MaxErrorLines, and RegenerateValues should still empty the list.